The inventory scan cannot report installed software or system updates. Users want `qelto-cli scan --software --json` to list what is installed and which hotfixes are applied, beside the hardware data. The schema lookup should recognise these classes without the regular scan starting to query them.

Right now the schema namespace has one table, kClasses. classes() returns it, and findClass scans it with a case-insensitive name match. The compile-time builder looks a class up in kClasses too, but with an exact, case-sensitive name match. Installed software and Win32_QuickFixEngineering are not described anywhere in the schema. If I put them into kClasses, every ordinary scan would probably start querying them, because the scan seems to iterate classes(). So I am giving them a table of their own. That keeps classes() as it is, adds softwareClasses() for the software path, and lets findClass check the second table after the first. The compile-time classNamed lookup gets the same fallback, so InstanceBuilder can build software rows.

One edge case is a name that exists in both tables. The hardware table wins because it is checked first, but the names should stay disjoint. A test should pin down that findClass resolves "Qelto_Software" and "win32_quickfixengineering" (case-insensitive) while classes() leaves both out. It should also check that the JSON output contains "software" and "updates" only when programs are passed, with null written for a list that could not be read.